The printer's web page shows the vendor attributes and their choices only by their raw IPP keywords, such as vorcp-halftone. Users need readable names for these settings. The names should come from the PPD's own option and choice texts, and the derived quality and content mappings need sensible names too.

Today a Choice carries only the IPP keyword, the PPD choice name and the numeric value from its code. A VendorOption carries its attribute, PPD keyword, choices and number range. Neither keeps the human-readable text that the PPD gives. So nothing exists to hand the web page, and it can only show keywords. I am adding a text field to both structs and filling Choice's text from the PPD choice's text in ChoicesOf. I am also declaring SettingTexts, which emits a strings file pairing each attribute and choice keyword with its text. I am not hardcoding a table of labels. Reusing the PPD keeps the names in line with what the driver's own dialogs show for each model.

The mapped options have no PPD option behind them, so AddMapping has to build their texts. It now takes the ppd so it can read the Density option's text and combine it with a title for each quality or content value. The "default" pass-on choice needs its own text too. Because the web page shows these texts as HTML as they are, SettingTexts must escape both quotes and HTML-significant characters. Tests should check the generated entries and that escaping, including a text that contains a quote or an angle bracket.